The folder-listing test suite carries a block of file-name ordering cases that exercise viewing::compareFileNames rather than folder listing itself. The file-name comparison is being taken out of the code this suite covers, so these cases no longer belong here and would stop the suite from building. The folder-listing tests should go on checking only what a folder listing returns, with the rest of the suite still building and passing unchanged.

TestFolderListing has a data-driven pair, fileManagerOrder_data and fileManagerOrder, that sorts a QStringList with std::sort and a lambda calling viewing::compareFileNames(a, b) < 0, then compares it to an expected order. Its rows pin down case-insensitive letters, digits compared by value, exact ties broken by the raw name, numbers longer than any integer, a shorter name first, and case folding of accented letters. Nothing in it is about reading a folder. The listing test just above sorts its own result with listed.sort() before QCOMPARE, which is plain QStringList sorting, so it does not depend on compareFileNames. Once the comparison goes away, this pair is the only part of the suite that would stop compiling.

I could keep the pair and point it at whatever replaces the comparison, but this suite is about listing, so I remove the pair outright and leave the listing cases and the PIXDOCK_REGISTER_TEST(TestFolderListing) registration as they are. I still need to check whether any include or using directive at the top of the file is only there for compareFileNames and can go. I also need to check whether any other code or test still calls it. If the ordering rules still matter somewhere, the cases covering numbers too large for an integer and accented case folding are the ones worth keeping near that code. No new test is needed here. The remaining listing tests should build and pass unchanged.